When a tank table is opened from a file or recovered, the chart still shows the segments drawn for the table that was there before, so old lines get mixed with the new ones. A table that replaces the whole list should start on a clean chart. Deleting rows should still leave their segments in place, as it does today.

The chart canvas keeps every segment passed to addSegment in segments_ and never drops any. The header says outright that nothing is ever removed. That made sense when rows could only be appended or deleted. Stale segments from deleted rows are accepted, and later segments are drawn over them. Opening or recovering a table is different. The whole list is replaced, so anything left on the canvas belongs to a table that no longer exists. The canvas offers no way to empty itself, which means the owner cannot reset it.

I'll give ChartCanvas a clear() that empties segments_ and probably triggers a repaint, so the white canvas and axes show again right away. I'll also reword the class comment so it says deleting rows still removes nothing while replacing the whole list does. I'd rather not build a way to remove individual segments. Deletion behaviour is supposed to stay as it is, and per-row tracking would be more machinery than this needs. The code that opens or recovers a table still needs a look so it calls clear() before it draws the new rows. A test should check that segments() is empty after clear(), that adding segments afterwards works normally, and that a row deletion leaves the segment count unchanged.